The terminal progress window and the desktop dialog handle bar positions differently. On the terminal, a position past the range is stored as is: a one-file send ends with the overall bar at 2 of 0–1. Both front ends should keep positions inside the range.

Today the desktop dialog has its own BarModel in the app namespace. Its SetPos clamps to [low, high], and its StepIt wraps past the top, then clamps. TerminalProgress has a bare BarState instead. Its SetPos stores the raw value, and its SetRange resets pos to low where BarModel keeps the current pos and clamps it. Its StepIt wraps without any clamp, and a free Percent helper computes the percentage. A one-file send ends with the job asking for position 2 on a 0..1 overall bar, so the terminal side holds 2.

Patching the terminal code to clamp would leave two copies of the same rules to drift apart again. Instead I move BarModel into common/progress_bar.h, give it a Percent member, and have both front ends use it. I then drop the duplicate code from the dialog and the terminal files. The send-job test then expects pos 1, with a note that the job asked for 2. I rename that test to match. Probably the test's recording fake also needs to route through the shared model, and I still need to check that.